Each simulated dispenser has its own copy of the same loop for reading the host's bytes: SimMrd762, SimMrd781, and both the MRD762 and MRD781 paths in RandomDispenser. Each copy handles the handshake byte, drops stray bytes, and pulls out whole STX frames. These copies have begun to drift, and any fix to framing has to be made four times. I want the shared reading done in one place. Each unit should supply only its handshake handling (ENQ or an ACK answer) and its frame answer, and what each simulator sends back should not change.

Today SimMrd762::receive appends to buffer_ and loops. An ENQ is removed and counted in enqs_, and it releases carryOut for any awaitingEnq_ command. Any other non-STX byte is dropped. An STX starts a frame taken through takeFrame, and the loop breaks if the frame is incomplete. SimMrd781::receive and RandomDispenser's takeMrd762 and takeMrd781 repeat the same shape. The differences are that the ACK variants must wait until the whole answer is present (kAnswerLength in SimMrd781, three bytes in takeMrd781), and that each variant answers a frame differently.

I plan to make a static readHostBytes on SimMrd762, next to takeFrame. It takes the buffer plus two callables. The lead reader looks at the front byte and returns a Lead: NotMine, Taken, or Coming. The frame reader answers a whole frame. One enum with three outcomes covers both the ENQ case, which never has to wait, and the ACK case, which may. The alternative was a small handler table keyed by byte, but that could not express "wait for more". It would also split ENQ's side effects (enqs_, awaitingEnq_, writing to out) away from the code that owns them. Lambdas capture `this`, so the static helper stays stateless. Using std::function needs <functional> in the header.

Order matters. The lead reader must see the front before the STX check, exactly as before. Coming must break the loop and leave the partial answer in the buffer. An incomplete frame must still break with the buffer intact. Callers still append incoming bytes to their own buffer before calling. Tests should check that ENQ counting and the deferred carryOut reply are unchanged. They should feed an ACK answer split across two receives, check that a frame split across reads is answered only once it is whole, and check that stray bytes before an STX are dropped, for every simulator.